When the window thread's serve loop has gone to sleep, each synchronous hand-off from the job thread pays the full wake-up latency before it can run. This matters because the job thread usually knows a hand-off is coming shortly, for example near a file's end. It should be able to announce that in advance, so a sleeping server is already awake and spinning when the hand-off arrives. The hand-off tests should also cover announced hand-offs, including ones announced long before they come.

Today Queue pushes the task and then either notifies a sleeping server or calls the external wake_. RunAndWait spins for a while and then waits on a condition variable until a per-call done flag is set. Nothing lets the job side warn the server ahead of time, so a sleeping server only wakes when the task itself lands. I am adding an Expect call to the queue. It only acts when spin_.expected is positive and the server is sleeping, and it wakes the server so that it spins for that long instead. The job side reaches it through ExpectSynchronize, called some bytes before a file's end. I am also moving the wake and wait onto counters, a queued count and a completed ticket, rather than mutex and condition-variable pairs.

The test needs to pin down the race where the announcement comes too early. The server wakes and spins for the expected time, gives up, and falls asleep again. The later hand-off must still wake it and still run in order before its job continues. In the existing ordering test I announce every odd hand-off, with gaps that range from none to past the spins. I also add parameter cases with a third spin value: one with zero job and server spins, one with spins, and one run with the event loop.